The stock posting tests only ever run against an SQLite company file, but a company can now keep its data on a Postgres server. None of the posting guarantees (stored movement, rejected postings changing nothing, lookup by reference, numbering, concurrent posters losing nothing, killed posters leaving stock and transactions in agreement) are checked there. Every posting test should run on both backends, and Postgres cases should skip with a reason when no test server is available. A test should also confirm that a reference-numbering prefix is matched as its literal characters on both backends, never as pattern syntax.

Today StockPostTest derives from CompanyTest and every case is a plain TEST_F. That means the whole suite only exercises the SQLite path. The fixture has already become a TestWithParam over Backend. Its SetUp picks a fresh test database for the Postgres parameter, or skips with the reason. Its Inspect now hands back a db::Database through OpenCompany instead of a raw SQLite handle. The stock tests have to follow that shape, or they won't compile against the fixture and won't cover the server at all.

First, SetUp. It has to call CompanyTest::SetUp before anything else, so that server_ is filled in before MakeCompany copies it into the definition. It then has to return when IsSkipped() is true, because otherwise a skipped Postgres case would go on and try to create a company with no server. Every TEST_F becomes TEST_P, and the suite is instantiated once at the end with OVRIN_ON_BOTH_BACKENDS. That is the same way WorkspaceTest is being converted, so both suites read alike. Inspect now returns a unique_ptr, so the places that prepared statements on a value move to `db->`.

Some checks only make sense on SQLite. In the killed-poster test, PRAGMA integrity_check is a question about the file, so I guard it with !OnServer(). The agreement between InStock and Transactions is backend-neutral and stays unconditional. The reconnect in the child is trickier. After a SIGKILL, the user name the dead poster held may not be released at once on a server; the server probably only notices the dropped session a little later. So a bare workspace.Connect right after the kill could fail with user-in-use on Postgres. I use ConnectOnceFree there, as WorkspaceTest's crashed-holder case does. For the same reason, the closing check ("none of them keeps it") stops going through Connected(). It opens a new workspace, connects with ConnectOnceFree and reports LastError on failure, then posts.

Running on Postgres also raises a real question about reference numbering. Finding the highest reference of a given prefix is naturally written with LIKE, GLOB or a regex. Each of those gives some characters a meaning: % and _ in LIKE, * and [ in GLOB, + and * in a regex. A prefix such as "A%" or "A[" could then match far more than intended, or fail to compile as a pattern. The two backends might even disagree. Pinning the behaviour here is better than trusting whatever escaping each backend's query happens to do.

The new case posts A+000004, AA000008, A[000006, A0000009 and A%000005 on WIDGET, then numbers with a width of 6 and records the highest value the callback sees. The expected results are: "A+" sees 4, and not 8 as a regex A+ would give over AA. "A[" sees 6. "A%" sees 5, and not 9 as a LIKE over A0000009 would give. "A*" sees 0, since nothing starts with those literal characters, even though GLOB or a regex would match everything. The callback returns "X" so the posting goes through. The prefix is streamed on failure so it is clear which case broke.

Beyond this file, the numbering query itself probably needs a look on both backends to make sure it compares prefixes literally. The concurrent and killed-poster cases still fork children that connect on their own. Whether that works against a server depends on the connection code, which I still have to confirm.